The new-game wizard should be usable from the keyboard alone, and today nothing proves that it is. A player who never touches the mouse needs several things to hold. Focus lands on the choice remembered from last time. The arrow keys move between choices and Return goes on to the next step. Typing an address and pressing Return starts a call to it. Tab reaches Cancel, and Space on Cancel leaves the wizard without starting anything. Keyboard-only players and accessibility depend on this path, so it should be covered end to end and stay working.

The existing wizard tests drive the dialog by setting widgets or clicking them. None of them checks where keyboard focus goes or what the keys do. I want one test that plays the wizard the way a keyboard user would. It uses only key presses sent to whatever QApplication::focusWidget() currently is, and it never targets a widget directly. That way a focus bug shows up as a wrong key landing, not as a test that quietly works around it. Key events need a real active window, so the helper shows the dialog, activates it, and waits with QTest::qWaitForWindowActive before any key is sent. For QApplication::focusWidget() I need the QApplication include.

The test covers three runs. First, with LastPanel1Option set to 2, focus must start on PlayOpp, the remembered choice. Pressing Up and then Return should give a solo game. Second, pressing Down and Return moves focus to LogServer. Two presses of Up and then Return should land on step 3, checked through currentStep(). I then type "127.0.0.1:" plus a free port and press Return. The peer's address must equal that text, and MenuPlayer must become enabled; I use QTRY_VERIFY because that may happen a little later. Third, I Tab until focus reaches CancelButton, stopping after at most four presses, and then press Space. runWizard must report that the wizard was left.

There are edge cases. The Tab count depends on the dialog's tab order, so I loop up to a bound instead of hard-coding one press count. The Cancel run follows a live connection, which also checks that a live call does not block a fresh wizard. A word list file answers the file prompt so the solo start does not stall. If any step fails, the dialog's focus handling or default buttons probably need a look.